Most callers of the lane powering routine give every lane the same exponent. Even so, `sort_lanes` always computes a top bit per lane and sorts the lanes. That work is wasted in the common case. I want the shared-exponent path to be cheap, with results unchanged. A test should also cover it.

Today `sort_lanes` fills `bits[]` with each lane's highest set bit, using -1 for a zero exponent. It then orders the lanes and writes `order`, `top` and `ex`, and returns the highest top bit. When every entry of `e` is equal, the sort does nothing useful, but it still runs on every call. So I want to scan from lane 1 while `e[same] == e[0]`. If that scan reaches `n`, I fill `order` with the identity, give every `top` entry the one bit value, call `ex[i].set(e[0])` for each lane, and return that bit. An identity order should match what the sort would give for equal keys, but I still need to check that the sort's tie-breaking and the `ex` layout agree with it.

There are edge cases. If `n` is 0, the scan starts with `same` at 1, so `same == n` is false and we drop to the general path; I need to confirm that is fine and never reads `e[0]`. The bit computation also guards `n == 0`. If the shared exponent is 0, the bit must be -1, matching the general path. For the test, I fill every lane with one random exponent, shifted right by a random amount so small and zero values come up. I then compare `powmod_lanes` against `exact_pow` lane by lane. The test needs `<algorithm>` for `std::fill`.